Every redraw draws every text item again, and each one builds its text stamp from scratch by shaping and rasterising the line, even though most items have not changed since the last frame. On views with many labels this makes repainting slow for no good reason. Stamps for the same text in the same font should be reused across drawings, so that unchanged items cost almost nothing to draw again. The reused stamps must still draw exactly as freshly made ones would. Memory for kept stamps must stay bounded, and callers on several threads must be able to share them.

Today a TextStamp is built from a HintedTextLine each time a line is drawn. That work is thrown away after the draw, so a redraw repeats the shaping and rasterising for every item, changed or not. I want a free function, stampFor(text, font), that returns a shared_ptr<const TextStamp>. Returning a shared const pointer lets the cache drop an entry while a caller is still drawing with it, and nothing can alter a stamp once it is shared. The call sites that build stamps directly probably need to switch to this function. I still need to check where those call sites are.

The key has to cover everything about the font that changes the output. font.toString() covers most of it, but I am not sure it includes the hinting preference and kerning, so I append those to the key explicitly. Then I add the text. For eviction, least-recently-used fits a redraw pattern where the same items come back frame after frame. I implement it with a std::list ordered most recent first plus an unordered_map from key to list iterator. A hit splices the entry to the front. The bound is on bytes, 64 MiB, and not on entry count, because stamps vary widely in size. That requires a bytes() method on TextStamp, which sums its run and cover capacities and the elements of the line's outline path.

I build the stamp outside the mutex so that slow rasterising does not block other threads. If two threads miss on the same key, the second to lock finds the entry already there and returns its own stamp without inserting it, which avoids a duplicate entry. Eviction stops at one entry, so a single stamp larger than the bound is still kept. Tests should check that a repeated call returns the same pointer, that a font differing only in kerning or hinting gets a different stamp, and that the total bytes stay under the bound after many distinct lines.